Quick start, stop and restart taps from the UI can reach the engine or the tunnel service in a different order from the one in which they were made. A stop can then be undone by an older start, or a restart can be overtaken. When a session ends on its own (the service stops or crashes, or the engine exits), what it set up is not always torn down. Traffic counters are not cleared, and a failed stop request to the service is silently ignored. Session calls should take effect in call order, and an ended session should leave nothing behind.

Today each session call gets its own worker thread through StartWorkerThread, and nothing orders those threads. StartWorker reads connect_generation_ when its thread runs, not when the call arrived, so a stop or restart that came later can bump the generation first. The stale start then looks current. StopWorker takes only the result, and RestartWorker only its config, mode and result, so they have no fixed place in the sequence either. On the service side, StopSession calls VpnIpcClient::Stop and drops its return value. ReplyTunnelState queries the service on the platform thread, so it can sit behind another thread's start or stop exchange.

My fix is to record a call's place on the platform thread, at the moment the call arrives. I'll add a SessionCall that holds the generation the call saw and a ticket from a SessionCallOrder in the new session_order.h header. TakeSessionCall(supersedes) bumps connect_generation_ for stop and restart and only reads it for start. It then takes a ticket, and every worker waits on that ticket with WaitForEarlier before it touches the engine or the service. The simpler option would be to keep reading the generation in the worker and lean on session_mutex_. That fixes neither the order in which the engine sees calls nor which generation a start belongs to. A single serial worker queue is another option, but it would also serialise the delay probes, which have nothing to do with the session.

There are several edge cases. A start whose ticket comes before a stop's will still run, but it will find the generation moved and stop what it started. A ticket has to be released on every exit path, including the early return when elevation is required, or every later call hangs. I need to check how SessionCallOrder releases tickets. If a service stop fails, retrying once and treating a service that is not running as stopped seems right. When the stop still fails, the session is probably still live, so polling must resume for the generation it had; that is what ResumePollingAfterFailedStop is for. A session that ends at a polling tick, or through OnVpnUnexpectedExit, still needs its one stop. That stop has to run from a worker, because the engine's stop joins the thread that reports the exit. EndedSessionWorker will take its own SessionCall for this. If the service itself is gone, there is nothing to stop.

Other pieces need to move too. StartWorker will stop the old polling thread before it sets session_active_, so that a late tick from that thread cannot clear the new session's flag. ZeroTraffic needs splitting out of ResetTraffic for callers that already hold stats_mutex_, which is what EndSessionAtTick does. The socks-port bookkeeping becomes RememberSocksPort. ReplyTunnelState switches to a status query that gives up rather than wait out another thread's exchange.

Tests should pin down several behaviours. A start, stop, start sequence made quickly must reach the engine in that order. A start overtaken by a stop must end disconnected. A restart must supersede pending starts. Killing the service mid-session must give one disconnected event, zeroed counters and no stop attempt. An unexpected engine exit must trigger exactly one stop, without deadlock. A stop that fails twice must leave polling running.